The libburn device and the rest of the burn-engine device hooks report failure as a bool, with the reason written through a `std::string*` out-parameter. The write path also has a `Failed` outcome that is separate from its error text. Callers can therefore see a failure with no reason, or a reason with no failure, and every hook repeats the same set-string-then-return-false pattern. I want every prepare, erase, write and after-write step, and the drive-grabbing helpers, to return their failure and its reason together as one value. The reported messages and the behaviour must stay exactly as they are.

Today every hook in LibburnDevice follows one shape. It takes `std::string* why` or `std::string* error`, fills it in, and returns false. This applies to `CheckFileTarget`, `UseDrive`, `PrepareErase`, `DoErase`, `PrepareWrite`, `WriteHeldBack`, `PlaceImageFile` and `AfterWrite`. `DoWrite` is worse: it returns a `WriteOutcome` that includes `Failed`, and it also writes through `error`. Nothing ties the flag to the text. `UseDrive` shows the problem most clearly. It returns `use.drive != nullptr` and trusts `GrabbedDrive::Grab` to have filled `error` whenever it hands back null. `PrepareErase` ends in `locked_ || CheckFileTarget(why)`, which is correct only because of short-circuit order.

I am moving the device base class to `errors::Status` for the yes/no hooks and to `errors::Result<WriteOutcome>` for `DoWrite`. I am also dropping `Failed` from the enum, so a failure can only arrive with its reason. I considered keeping the bools and adding a non-empty check on the string, but that leaves the two things separable. `ScriptedDevice` gets the same signatures, because it overrides the same virtuals. `GrabbedDrive::Grab` has to return a Result, which I then move out of. The code that runs these hooks on the worker and caller threads has to read the new return types and feed `Message()` into `SetLastError`. That code still needs a look so it no longer expects `WriteOutcome::Failed`.

Some spots need care:
- **`DoErase`:** The three branches set an error only on their own failure, and the shared tail still has to run `ReadState`. I keep a local `error` string there and convert it to `errors::Fail` only at the end. `progress(100)` still fires only on success.
- **`DoWrite`:** The cancel check still comes before the `well` check. A cancelled write therefore reports `Cancelled` even if libburn says it did not write well, as it does now.
- **`Refresh`:** It skips the target check when a drive is locked. I express that as an empty Status when `locked_` is set.
- **`Eject`:** It grabs a drive only when none is locked. I restructure it so the grab and its failure sit inside that branch.

`AfterWrite` is the subtle one. It used to chain `WriteHeldBack(...) && PlaceImageFile(...)` through a shared `ok` and a shared `error`. I replace that with one `errors::Status done` that starts out good. For the image file, `PlaceImageFile` runs only if `WriteHeldBack` succeeded. For a pseudo-drive, a failed truncate sets `done` whether or not the write was good. `WriteHeldBack` runs only when `good && done`, and the unlink of a file the write created happens on `!good || !done`. Those are the same conditions as before. The cached `info_` marks the disc as holding data only on `good && done.Ok()`. The final return hands back `done`, so the first failure's message is kept.

`WriteHeldBack` used to `::close` its descriptor by hand at the single exit. With early returns that becomes easy to leak. Holding the descriptor in `process::UniqueFd` closes it on every path. This is also why I can return directly after the final fdatasync fails. The `PlaceImageFile` errno branches become direct returns. `EEXIST` still gets its own "appeared while the image was written" message.

Tests should pin down that every refusal keeps its exact text. That covers no disc, holds data, cannot be erased, the capacity message, and the "already exists" refusal for an image file. They should also cover:
- a failing `AfterWrite` still turns a finished write into a failure with its reason;
- a cancelled write still reports cancellation rather than an error;
- a failed erase leaves `SetLastError` carrying the erase reason.

The scripted device now checks no-disc and holds-data separately, so those two messages should each get a case.